The chat room fuzz target is slow and gets slower while it runs. An input that leaves the room changed (a client disconnected, a seat given up) makes the target throw the room away and build a new one. Building a room costs far more than the input did. Also, one-shot timers that can never fire pile up from input to input, and each one makes later timers cost more. Each input should start from the same state as the last: clients 0 and 1 seated, 2 and 3 connected. Getting there should be cheap, and no stranded timers should carry over between inputs.

Today, after each input the harness calls sendAll() and check(), then checks isPristine(). If the room is not pristine, or once g_inputsServed reaches InputsPerRoom, it calls openFreshRoom(). That function drops stranded timers, builds a new FuzzedRoom, and calls open(). open() connects all four clients and then sends a join request for the first Seated (2) of them. So any input that disconnects a client or moves a seat pays for a whole new room. Stranded timers are only dropped when a room is rebuilt. In between they pile up, because no clock runs and a silent connection's time-out never comes due. Each new timer costs more to start because of the ones already waiting.

The fix is to bring the existing room back to its starting state instead of replacing it. I'll turn open() into restore(). For each client it asks two things. Does the client have a link and a slot above zero that the slots table reports as SocketState::Connected? Is it seated, meaning players.findBySocket(slot) finds it? If the client is connected and its seated status matches client < Seated, it is left alone. Otherwise it reconnects through connect(), which lands in a reused slot, and if it belongs in a seat it sends its join request right away. On a fresh room no client is connected, so every client goes through this path and restore() does what open() did. That lets openFreshRoom() call restore() too. In LLVMFuzzerTestOneInput the order becomes: drop stranded timers, then rebuild only if the room has reached the input limit or restore() fails. A new header is needed for SocketState. The comment on InputsPerRoom should point at dropStrandedTimers(), and the FuzzSupport comment on that function should say timers go after every input.

One edge case is a client that is connected but in the wrong seat state, for example client 2 holding a seat. Reconnecting it should free that seat, and isPristine() at the end of restore() decides whether that actually worked. I need to confirm that connect() on a client that already has a link replaces the old one cleanly. The header-level comment should also say that every input starts the way the previous one did. The other targets that call finishInput() should drop their timers at the same point.

A test should pin down two things. After an input that disconnects or seats the wrong client, restore() returns true and isPristine() holds. The number of pending timers must not grow across many inputs.